The engine's start-up asset interface makes every caller know the music module's resource id and its decompression buffer size. This leaks asset details into the engine, the study show and the tests. Callers should simply ask for the module's bytes and learn whether it could be had, with no ids or capacities.

Right now StartupAssets exposes loadCompressedResource(buffer, capacity, id). DemoSystem::loadMusic, SongTimeline::loadShowModule, the study show and a test helper each allocate a kMusicModuleCapacity buffer and pass kMusicModuleResource, and the first three check for a zero size. Because of that, the engine header pulls in resource_ids.h, and the fake in this test file has to record requestedId and requestedCapacity, then copy into the caller's buffer. I'm replacing the method with loadMusicModule(), which returns a std::vector<uint8_t>. An empty vector means the module is missing, so callers check empty() where they used to check size zero. The id and the 409600 capacity move into ShowAssets, which resizes its buffer to the decompressed length.

In this file the fake now just counts moduleRequests and returns its module member. Leaving module empty still simulates a missing resource. The real ShowAssets and the fake's definition have to change to match. The start-up test should stop pinning id 189 and the capacity. It should check that the module is requested exactly once and that the player receives those same bytes.